The previous-manifest code checks whether the record file exists and is a regular file by calling ::lstat directly. Tests therefore cannot fake or intercept these status checks. Like the other file-status and rename calls in the install, update and archive code, these checks should go through the project's shared OS access layer. Behaviour must stay the same.

Two places call ::lstat on the record path. IsRegularFile uses it to decide whether the record is a plain regular file, so a link, pipe or device does not count. Forget uses it to return S_OK early when the file is missing (errno is ENOENT) before calling LocalFileSystem::DeleteFile. Because both go straight to libc, a test cannot fake a missing record, a record that is a symlink, or a stat failure other than ENOENT. Nearby code, such as Clean, RemoveStaleFiles, CheckFiles and the archive manager, is moving to Vorn::Os().files.LStat, so this file should follow the same pattern rather than add its own hook.

I will include foundation/OsContext.h and route both calls through Vorn::Os().files.LStat. I keep lstat rather than stat so a symlink named like the record is still rejected by IsRegularFile. The errno check in Forget depends on the OS layer setting errno the way ::lstat does, which I should confirm. Tests should fake LStat and check that a non-regular result fails IsRegularFile, that ENOENT makes Forget return S_OK without deleting, and that any other failure still reaches DeleteFile.